The test for the bridge operational mode dialog is hard to read and out of step with the other dialog tests, which now use a single compact load-and-store table. Its data table spreads each case over nine columns, keeps the stored BSSID in a file-level constant set up in init(), and checks the stored mode and BSSID separately. I want each row to read in order: the mode in the store, what the BSSID box shows, what the user clicks, which controls are enabled, what is typed, which button is pressed, and the resulting mode and BSSID. The dialog's behaviour stays covered.

Today init() resets the configuration store and writes a fixed BSSID, 0040F4112233, taken from a namespace-level constant. modes_data() has columns for the loaded mode, the option expected selected, the enabled state of the box and Label5, the box text, the user's choice, the typed text, the button, and then the expected stored mode and BSSID as two more columns. modes() walks the three option buttons, checks which one is checked, and finishes with two QCOMPAREs against the store. A reader has to match nine positional values per row, and the BSSID constant is repeated in almost every row.

I will make init() a one-line resetStore(), as the sibling tests for the wireless privacy options and bridge IP settings already do, and set bridgeOperationalMode and bridgeRemoteBridgeBSSID together at the top of modes(). That keeps the test's whole input in one place. The BSSID is the same for every row, so I say so in the comment on the mode column rather than carrying it as data or as a separate constant.

The expected store contents become one "after" column written as mode|BSSID, and a single QCOMPARE builds the same string from the store with QStringLiteral("%1|%2").arg(...).arg(...). A failure then prints both values side by side. The old check cast the mode with int(), so I still need to confirm that arg() accepts config::Integer directly and formats it as a plain number; if it does not, I add the cast back inside the arg call.

I drop the per-option isChecked loop and the "selected" column. The comment above the rows states the rule that replaces it: with no edits, OK gives back the mode whose option was shown selected. So the unedited rows for modes 1, 2, 3 and 0 now pin the selection through what OK stores, rather than by reading the radio buttons. The columns are reordered so that "enabled" follows "chosen", because it is checked after the click, and it is written as "1 1" for box and Label5. I also drop the "unknown mode" row with mode 4; without the radio check it tells us little beyond "nothing read yet". Whether an out-of-range code deserves its own assertion can be looked at separately.

The edge cases the table must keep are these. For the access point and mode 0 rows, the box shows only the mask even though a BSSID is stored. Switching from wireless bridge to access point disables the box and label and stores 2 with the old BSSID. Typing after switching to a bridge mode stores the upper-cased text, for example 0A0B0C0D0E0F and AABB. Cancel after switching and typing leaves 2|0040F4112233. Mode 0 stays 0 after an unedited OK, with the label enabled and the box not, as "0 1".

Nothing outside this test needs to change; the helpers openDialog, control, press and MaskedHexEdit are used the same way as before. The test should pin down, for each row, the box text after loading, the enabled pair after any click, and the exact mode|BSSID left in the store after OK or Cancel.